Parsing a BEXT description should cost no more than the description itself. Today, looking for each line break can read past where the description ends, into the rest of the buffer. The parse should stay within the description while keeping the same output: every non-empty line ending in CRLF.

The constructor works out `end` (set to `bytes.size()` in at least one case) and walks the bytes line by line. It finds each '\n' with `bytes.indexOf` and then clamps anything beyond `end`. Each line has one trailing '\r' dropped and, if it is not empty, is appended to `m_Text` followed by "\r\n". The trouble is `indexOf`. It has no upper limit, so when the last stretch before `end` holds no newline, it searches to the end of the buffer for nothing. That work grows with whatever follows the field, not with the text. The `next > end` check repairs the result but not the cost.

I'll take a raw pointer once and call `std::memchr` limited to `end - start`. A miss then simply means `end`. The same pointer replaces `bytes.at`, and `append("\r\n", 2)` saves a strlen. I need to make sure `<cstring>` is included. Tests should cover CRLF and bare LF input, a '\r' just before `end`, empty lines being dropped, text without a final newline, and a newline that lies after `end` being ignored.